A photo import leaves its temporary folder of links behind in the temporary folder every time, however the import ends, and these folders pile up. After an import the folder should be gone. Only its links and plain files should be removed, and no link should be followed. If anything else is inside, the folder should stay and be named in the log. Separately, when filing into the library fails, the only record of why is the log line. The importers should keep that reason for each call, so whatever runs the import can report it.

Today `iPhotoImporter::importFiles` calls `createTempFolderOfSymLinksForFiles`, files the links one by one inside a batch, logs any `MediaLibraryHost::Failure`, and returns true. Nothing ever deletes the folder. The comment there notes that the folder may already hold an earlier import's links, so folders and links build up over time. The music importers, `iTunesImporter::importFiles` and `importFileDictionaries`, also log a failure and then drop it. Only the boolean result tells the caller that something went wrong.

For the cleanup I want a small scoped object in the anonymous namespace. It is built with `folder->path()` right after the null check and removes the folder in its destructor. That one place then covers the normal return, the catch path, and any exception that escapes the try block, and it saves me adding a delete before each exit. I am not using `QDir::removeRecursively`. The folder sits in a shared temporary location, and I would rather delete only what this kind of folder is meant to hold. Each entry, hidden and system entries included, is removed with `QFile::remove` when it is a symlink or not a directory. The symlink test has to be there, because `isDir()` follows a link to a directory and would report true for it. Removing the link itself never touches its target. After that comes a plain `rmdir`. If it fails because a real subfolder or something unexpected is still there, I log the folder's path at level 2 and leave it in place. An empty path skips all of this. The object cannot be copied.

Because the folder can be reused by an earlier import in the same second, removing it also removes that import's leftover links. That is fine, since the earlier import has already finished filing them. The object is created after `folder` and is therefore destroyed before it, which matters little because it holds only the path.

For the failure reason I add a member, `m_filingFailure`. Each entry point clears it at the very start, next to `m_refused.clear()`, so the early return for empty input does not leak the previous call's reason. A batch failure stores `f.message`. I store the plain message rather than `failureText`, which appends the number and is meant for the log. In `importFileDictionaries`, a failure to create a playlist is not fatal. It records its message only if nothing is stored yet, so the first cause is kept, while a later batch failure overwrites it because that is the one that actually stopped filing. The photo importer records the message but still returns true, as it does today. The header has to declare the member and probably a getter, and the callers that report import problems still need a look to use it.

The test should run a photo import and then count links to those photos in every folder of links under `platform::temporaryFolder()`, expecting none. Counting across all such folders matters, because one from an earlier import in the same second may be reused. The existing importer test also needs its own library, so the collection's playlist starts empty.

Ideally a test would also cover the case where filing fails: the folder should still be gone and the reason should be kept. A second call should be shown to clear the reason again.